Starting a program that is meant to run on its own currently keeps a thread of our process alive just to wait for it and collect it when it ends. That thread can outlive everything else at shutdown. Detached programs should leave no thread and no unreaped child of ours behind. A program that cannot start should be reported the same way helper programs already are.

Today StartProgram spawns with posix_spawnp and returns the pid. StartDetachedProgram starts the program the same way and then gives it a thread that waits for it and collects it. StartHelperProgram already does its own fork and exec. It builds the PATH candidates and argv before the fork, since between fork and exec a child of a threaded process may only make system calls, and it learns of a failed exec through a close-on-exec pipe. The waiting thread is the problem: it is one more thread running while the process ends. I want the system, not us, to collect the detached program. I plan to fork an intermediate child that starts the real program and exits at once. We collect the intermediate child right away, and the program is left for the system to reap.

The PATH and argv planning, the exec-or-report step in the child, the EINTR-safe read of a whole value, and collecting a child all become shared between the two starters. Through the pipe I probably need both the program's pid and an exec error. With nothing left that uses StartProgram, probably, it and its header comment go, and the other comments stop referring to it. A test should take the helper's start cases: a program found on PATH, one given by path, one on no path, a missing file, and a file that is not a program. Each must be reported as the helper reports it, a started program must keep running after the call, and the thread count must stay the same.